When exporting a table to a PDB file, a record that cannot be written, for example one larger than a handheld record can hold, produces an error that does not say which record failed. The error should name the record number, as field errors already do. Also, a table name, field name or path containing text like "%2" can garble the error and warning messages. Such names should appear exactly as written.

In WritePDBRecords, a failure while reading or storing a non-string field already goes through raise with the field name and the one-based record number, count + 1. The call to lib.write_record(db) has no such handling, though. Its exception escapes unchanged, so the user only sees the library's text, such as the oversize message, with no record number. The library can't add the number itself because only this loop keeps count. So I'll catch std::exception around write_record and re-raise with description_of(e) followed by "(record N).". That message ends in its own period, so the library's oversize text has to drop its trailing period, or the two would combine into "hold. (record 3).". Other callers of write_record, if there are any, still need a look for how they show that text.

Several messages here chain .arg calls. Each call substitutes into text that earlier calls have already filled. A field or table name containing "%2" or "%3" would then be overwritten by a later argument. That matters more now that schema names may be empty and are otherwise fairly free. The multi-argument form of .arg, with numbers passed through QString::number, fills everything in one pass. Tests should check that an oversized record reports its record number with a single final period, and that a name containing "%2" is shown unchanged.